The fixed UI and file texts (the backup suffix, export extensions, messages) now live in a form that no longer joins straight onto QString, so the session test of the main window no longer builds where it appends the backup suffix to a file path. It should build again and check the same backup files as before.

In this session test I build backup file names as a path plus subtitle_texts::backup_suffix: once to open the backup with QFile after the first save, and once to read the other file's backup through bytes_of. That plain addition works while the suffix is itself a QString. The other tests are moving to an explicit to_qstring from foundation/fixed_text.h, which suggests the fixed texts are probably no longer QStrings. So I will wrap both uses in to_qstring and include that header, the same way the neighbouring tests do. I prefer that over QString::fromUtf16 or fromUtf8, which some older call sites used, because one helper is simpler than guessing each text's storage.

The test's logic does not change. The backup must still hold the bytes the file had when opened, and the other file's backup must still equal other_bytes. If the conversion altered the suffix, these opens and comparisons would fail, so the existing assertions already pin it down and no new test is needed.